A form can carry event rows on the window itself for events such as key presses, button presses, clicks or list-item selection. No binding ever fires these, because a page raises no key or press on a window's own box, and today such a form loads without complaint. Loading it should fail instead, so the dead handler is caught early. A window's own created and will-be-destroyed events must still be accepted.

FormFault walks the event rows and only rejects a row whose control is neither the window id nor a placed control, or whose handler is null. A row on the window id passes whatever its event is. So a window key or press handler is accepted and then silently never called. I want FormFault to return a fault for any window row whose event is not kCreated or kWillBeDestroyed. Checking for those two allowed events is better than listing the forbidden ones, because any event added later stays rejected by default. I will also note the rule on EventRow so authors see it where they write rows.

In formFault_data I add one row each for key, left-button press, click and list-item selected on kWindowId. Each should yield the exact new message. I also add a will-be-destroyed row on the window that expects an empty fault, to pin down the allowed case. I build the expected QString from a string_view in a loop over pairs, which needs <utility>. A load-level case should show LoadWindow reporting "载入窗口失败" for a window key row.